Reading a big log, each "Client IP " connection line looks up the player tables one line at a time. Every lookup waits on a cache miss before the next line starts, so the table-heavy pass is slow. It should overlap those memory waits across lines while producing exactly the same results.

Right now LineReader gives the caller one line per Next call, and nothing lets the sink see what comes after it. A sink that wants to start fetching table memory for later connection lines has no way to look ahead. The reader already holds the current block's lines as spans in current_->lines, with nextLine_ pointing at the next one. So I can return a view of the line that is distance calls ahead without copying anything. I only do this when that line is inside the block in hand. I don't try to look across into the next block or the seam, because that would need buffering that doesn't exist.

For edge cases: a null current_, a distance of 0, and nextLine_ + distance - 1 running past lines.size() all return false. The view points into current_->data offset by linesFrom, so it is only good as long as the line returned by Next is. I need to write that down plainly, because the prepared-lines ring depends on every prepared line being consumed before its block is reused.

Outside the reader, the loop calls PeekAhead at the distances in kPrepareDistances when the sink Prepares. I should also check that lines.size() counts only the block's own whole lines and not the seam line. Tests should cover: distance 1 equals what the next Next returns; the last in-block distance succeeds; one more fails; and it fails before the first Next.